Floor picture 15 has a hazard-striped border around every edge, so much of the tile is warm stripe that it is easy to take for a wall. A floor should read as grey plating, plainly different from walls, while still carrying its hazard marking.

Right now case 15 in floorSection paints one plate, lays 4-pixel stripes in kHazard and kHazardDark along all four edges, then puts a smaller plate inside. That ring covers 448 of the 1024 pixels. The hazard colours are probably the warm ones. Walls are about to be told apart by warm girder colour, and a test will want a floor's warm share at or under a fifth. This tile is likely the one that breaks that rule. A thinner border is the obvious fix, but even at 2 pixels the ring is 240 pixels, which is over the limit if the stripe colours count as warm, and it still frames the tile like a wall edge.

So I am switching to a single 6-row stripe band across the middle. That is 192 pixels, under a fifth even if every stripe pixel counts as warm. It sits on the same 2×2 plates some other floor sections use. A kFloorSeam line above it and a kFloorLight line below make it look set into the plating. The test should check the warm share on every floor and wall, and floorsArePairwiseDistinct must still pass with the new tile.